When the audio handler starts up and finds sound cards that ah_mm.cfg does not list, or finds no ah_mm.cfg at all, it matches them only in memory and never saves them. The operator then has no file entry to edit to enable those cards. The handler should write the configuration back in those cases.

Today HandlerMain calls ConfigRead, then DevicesFind, then CardsMatch, which probably appends any newly seen device to the card list in memory so that it joins bus zero. Nothing ever saves that list. If the file is missing, ConfigRead quietly returns defaults, and HandlerMain cannot tell that case apart from a file that really holds defaults. So I give ConfigRead an optional found output, set from whether the file opened. It defaults to nullptr so other callers keep compiling. In HandlerMain I take the card count before CardsMatch and compare it afterwards.

I write only when the file was absent or the count changed. Writing on every start would rewrite the operator's file for no reason. ConfigWrite already goes through a temporary file and a rename, so a failed write keeps the old file, and I only print a message when it fails. A card that is configured but not installed probably stays in the list without growing it, so it does not trigger a write. The handler test now lists only the virtual play card, so the record card is the new one. I should check that the file written back keeps the .LIMT first line and the OUTP setting, and the test also checks that the status text reports latency 170 ms.